Collecting the graphics-output device paths below a controller can go wrong when other drivers' child records form a loop or nest very deeply. A child whose device path is invalid can also sink the whole result. The collection should finish every time, search each controller only once, and skip bad children without losing their siblings.

Today Collect walks each protocol on the controller and follows the open-protocol child records. It appends GOP children that end in an ACPI _ADR node. For children ending in a hardware controller node it recurses with a fresh list and merges that list in afterward. Those records come from other drivers. If two controllers each opened the other's protocol BY_CHILD_CONTROLLER, the recursion never ends, and nothing limits depth on a small firmware stack. A child path is also appended without being checked, and an error from ProtocolsPerHandle fails the whole search when only that controller should be lost.

I will keep the recursion, since real adapters nest only one or two levels, and add two things. The first is a growable record of searched handles, so each controller is searched once, where it is first met. The second is a depth cap, MaxGraphicsControllerDepth, set to 8; deeper controllers contribute nothing. Recursing calls will append straight into the caller's list. Only out-of-pool is treated as an error. A child's path must pass DevicePathIsValid before it is appended. The header comment has to say all of this. Tests should cover a two-controller loop, a chain deeper than the cap, and an invalid child path with valid siblings.